The about page, the image window and the picture view that sits inside the device window each build their own plain title bar and their own background fill. They agree on the idea (a coloured bar with an optional leading button and a white title) but differ in the details: widget types, margins, how the colour is applied. So the bars drift apart and every fix has to be made three times. I want one shared way to build these bars and fill backgrounds, so the three places look alike and are kept in one spot. The image window is one of them.

In this file, a private `fill` helper in the anonymous namespace takes a `QRgb`, sets the palette's Window colour and turns on auto-fill. It is used to paint the `ZoomPanView`, the "imageMissing" placeholder and the whole `ImageViewerWindow` black. The window constructor then builds its title bar by hand. It is a `QWidget` named "titleBar", 56 pixels high, filled with `kBarGrey`, with a horizontal layout and 16-pixel side margins. It holds a plain-text `QLabel` at 20 pixels, medium weight, with a white WindowText palette, kept in `titleLabel_`.

The licence page has its own `fill` that takes a `QColor`, and its bar uses a `TN` title. The device view's fallback bar sets its background through a stylesheet. That makes three copies of the same bar with small differences. I am adding a shared header with `fillBackground` and `makeTitleBar(parent, colour, height, leading, title, titlePixelSize, titleLabel)`. The optional out-parameter hands back the `QLabel`, so callers that keep or rename the title can still reach it. The licence page and the device fallback are switched over at the same time.

Here I drop `fill` and call `fillBackground(..., Qt::black)` at the three of its four call sites that paint black. I replace the hand-built bar with `makeTitleBar(this, QColor::fromRgba(kBarGrey), 56, nullptr, title(), 20, &titleLabel_)`. Passing nullptr as the leading button matches today's bar, which has no button. I keep `kBarGrey` and `kWhite54` because they are still used, so the anonymous namespace ends up holding only constants. The bar's margins, the font weight and the "titleBar" object name now come from the helper's implementation. I still need to check that the helper sets that name and a medium weight, and that its margins are acceptable here. Any test that looks the bar up by name depends on this. `titleLabel_` must be non-null after construction, because other code in this class probably updates it when the title changes.

A test should check the following. The window has a child bar 56 pixels high with the grey background. The title label's text equals `title()` and it is drawn in white. The window, the zoom view and the missing-image placeholder are all filled with black. The existing viewer tests should still pass unchanged.